Rendering a folder of pupils' scripts currently drops its pictures and summary into the scripts' own folder without being told to. A marker can lose files that were already there, or mix output into an archive they meant to leave untouched. The output location should be chosen by the user, probably with -o. Existing files should be replaced only when the user explicitly asks with --overwrite, and never through a link, even then. Rows for entries that are not read, such as a pipe or a symbolic link, should say why instead of leaving the message column blank.

Today the folder mode writes each script's picture and summary.csv next to the scripts, and these tests rely on that. RenderFolder.OddEntriesEachGetTheirOwnRow renders with only "--timeout 2" and the folder, then looks for t\tab.png inside it. RenderFolder.CountsEveryLineOfARunPastAMillion passes just the folder and reads summary.csv from it. The rows for link.dvg and pipe.dvg say "unreadable" with exit 2 and an empty last-message column, so a marker sees that something failed but not why.

I want the run to write only where the user points it. In the tests, that means passing "-o" with the same temporary folder, so every existing assertion about where pictures and summary.csv land still holds. This is probably better than keeping the scripts' folder as a silent default. A pupil's archive is input, and writing into it should be a choice the user makes visibly. For the same reason, replacing a file that is already there should need --overwrite. I still have to check in the main code what happens when -o is missing, and how existing files are treated without --overwrite. These tests only pin behaviour when -o is given.

The link test changes its meaning slightly. NeverWritesThroughALink plants links at the names the run would write, pointing into another temporary folder. It now passes --overwrite on purpose: overwriting may replace a plain file, but it must never follow a link. The run should still leave each link and its target alone, omit the picture's name from the row, and end with status 2. That is the strongest case to pin, because a quiet "replace whatever is there" is exactly what --overwrite could be misread to allow. I am updating the comment above that test to say "even told to --overwrite".

For unreadable entries, each row's message column should name the reason. For the broken link, the text is "a symbolic link: not read". For the fifo, it is "not a regular file: not read". The link's message talks about the link itself, not a missing target. That suggests a symbolic link is probably not followed at all, whether or not its target exists. I am also rewording the comment from "unreadable" to "not read" to match. The result column keeps "unreadable" and exit 2, the picture column stays empty and the findings count stays 0, and the tab in "t\tab.dvg" is still escaped so it cannot split the summary's columns. The pipe test keeps "--timeout 2" so that opening the fifo can never hang the test.

The other edits are mechanical. AFolderWithoutScriptsIsAFailureWithAValidSheet and PicturesNeverShareANameNorTakeTheRunsOwn gain "-o" before their existing --contact-sheet argument. Nothing else in them changes: the sheet width check and the renamed pictures such as sheet-2.png still hold. The path quoting in the odd-entries test has to wrap both the -o value and the folder argument. The folder name itself has no tab, but the quoting keeps the command uniform.

The tests should pin four things. Given -o, pictures and summary.csv appear where they always did. A symbolic link or a non-regular entry gets its own row with a stated reason. Even with --overwrite, no write ever goes through a link and the status is 2. A run past a million lines still counts every line into the summary.